Bytes from the serial receive buffer can get arrival times that no real line could produce. Each piece's bytes are dated backwards from the moment of the read, one character time apart. When a piece arrives faster than the line carries it, for example from a pseudo-terminal or after a delayed read, its early bytes end up dated before or almost on top of the previous piece's bytes. Times should never go backwards or come closer than one character time, and should never be later than the read. Consumers that need the read time of a piece should also get it directly, without working it out backwards.

Right now `ReceiveBuffer::append` dates each byte with `arrival::ofByte(readAt, i, size)`. That is the read time less one character time for every byte after it in the piece, and nothing ties it to what came before. In the test case a piece of three bytes is read at 1,000,000 us, so its last byte is at 1,000,000. A piece of four bytes read 500 us later has its first byte backdated to about 999,642. That is earlier than bytes already in the buffer, so order and spacing break. Four bytes need about 1.1 ms of line at 38400 baud, and only 0.5 ms passed.

I'll keep the newest stamp in a `lastStamp_` member. It has to outlive reads, so it can't come from the ring. While appending, each byte is dated no sooner than `lastStamp_` plus one character time. If that floor would fall after `readAt`, the byte takes `readAt` instead, because a byte can't be dated after the read that delivered it. I compare on `monoUs` and take the whole `Arrival`, so the wall clock moves with it. The test checks that the gap between the two clocks stays at 4,000,000 us. The expected dates are 1,000,286 for the first byte of the four, then 1,000,500 three times, then 1,000,700 twice for the last piece.

Clamping breaks the current habit of storing the piece size on the first byte. `serialTriggerAvail` rebuilds the read time from that first byte by adding (size−1) character times, and that sum is wrong once the first byte has been pushed later. The last byte is always exactly `readAt`, since `ofByte` gives it zero offset and the clamp never goes past the read. So I'll move `pieceSize` to the last byte, and the taps can take `b.at` as the read time. That also means a piece's taps run before any frame that the piece ends is dispatched. The `Stamped` comment, the `TComPort::ReceivedByte` comment, the random-split test and the ScriptedPort expectations all need to follow this.

One edge case: `lastStamp_` starts as a default `Arrival`. For realistic monotonic times the floor then sits far in the past and never applies, though that is worth a quick check.